The menu backend test that checks the generated desktop entry's Path, MimeType and Icon keys leaks each string it reads back. GLib hands these strings to the caller to free. The test should check the same values without leaking, so it stays clean under leak checking.

In GroupWithProgramDocumentAndIconValidates, the test reads three keys from the desktop file for the "Veltrane" group using g_desktop_app_info_get_string. It passes each result straight into EXPECT_STREQ. That function returns a newly allocated gchar* that the caller owns, and nothing ever frees it. So every run leaks three strings. A leak detector would probably point at this test rather than at the code under test. The GDesktopAppInfo itself is already released with g_object_unref, so the strings are the only loose ends.

I'll add a small local lambda, entryValue. It fetches the key, copies it into a std::string (an empty string if the result is null), frees it with g_free, and returns the copy. The three assertions then become EXPECT_EQ against that value. That also lets the Path check compare against home / "opt/My \"Apps\" $1 50%" directly, without calling .c_str(). I'm keeping the checked values the same: the quoted, dollar and percent path, "audio/mpeg;" and "tsetup-veltrane-veltrane". A missing key now compares as an empty string and still fails. The key-file read of the document entry further down probably needs the same ownership look.